The edit level, the selected object's draw type and the one-metre grid scale each exist twice: once in the overlay globals and once in the geometry model's tool state. The overlay copies have to be pushed into the model every frame and again after every level change. If one push is missed, the tool bar and the model disagree about the current level. The model's state should be the only record of these values, and the overlay should read from it and write to it.

Right now OverlayGlobals holds gSelectionLevel, gModelDrawType and gfOneMetre, and the overlay header also declares its own kLevelObject/kLevelQuad/kLevelTri/kLevelVertex constants. The tool bar writes the level and draw type into the overlay. Then syncEditLevel copies them into geomTool(). The session calls it twice in runFrame, again in setLevel, and once more before Op::Action. runFrame also copies geomTool().gfOneMetre back into the overlay each frame. That gives us two sources of truth kept equal only by these calls, and any path that forgets one ends up with the model behind the UI. I could make the sync more thorough, but the model already owns these fields, so I would rather delete the overlay copies. The overlay header can then include facetor_model/geom_state.h and import the level constants with using-declarations, so the values cannot drift from the model's.

Every reader and writer has to change. The tool bar's setLevel and its highlight of the selected level icon, showActionBars, drawEditGrid's metre scale, the demo-scene setup, EditorSession::setLevel and the Op::Action command all go to geomTool(). syncEditLevel and its call sites go away. The overlay tests should check that the level and draw type land in geomTool() after a click. They should also check that a quad-level click with no editable object leaves the model at kLevelObject and shows the "No Object Selected" error. The action-bar test should set the level through the model.